Several tests check that a save, export or import loses nothing when any single file operation fails. Each one writes out the same loop by hand: fail the first operation, then the second, and so on, until a run goes through with no failure, with a cap on the number of tries. The copies have drifted in how they count steps, label each attempt and check that the walk finished, so their thresholds mean slightly different things. The walk should be written once and shared, so that every such test counts, labels and reports the same way.

The dialogue-save test walks failures twice, once with hard links and once through `no_links`. In each pass it loops k from 1 while the save has not completed and k is below 200. Each turn it resets the game folder, builds a `FaultFileSystem` over the chosen base, calls `FailAt(k)`, saves, and treats `!fs.failed()` as completion. After the loop it expects `completed` and expects `steps`, the last k tried, to be above 20. The female-table, archive-item, export and import tests do the same with their own variations. Some keep the counter after `++k`, so their `EXPECT_GT(k, ...)` is off by one from the step that finished. Some reuse one `FaultFileSystem` across tries and only reset `FailAt`. Some trace with a bare number and some with a sentence.

The fix is one helper in the test support code, `testing::FailEachOperationInTurn`. It takes the cap, a body that receives the `FaultFileSystem` for the current try, and, for this test, the base file system to wrap. It returns the step at which a run first went through, which the caller compares against its threshold. The export and import callers check `completed_at > 0`, so the helper probably returns 0 when no run finishes within the cap. That lets `completed_at` replace both the old `EXPECT_TRUE(completed)` and the step count. I want the body to own the setup: resetting the folder and calling `MakeGame` stay inside the lambda, because the import test without an Override folder has to delete that folder before every try. A helper that only ran the save and left the folder work to the caller could not express that.

Passing the base file system in, rather than having the lambda build its own fault wrapper, keeps the construction and the `FailAt` call in one place. This test is the reason the helper needs an overload with a base at all. The per-step trace should come from the helper. My test keeps only an outer `SCOPED_TRACE` that names the link mode, since that is the only context the helper cannot know.

One edge needs care. `ASSERT_TRUE(disk.ok())` used to return from the whole test. Inside a lambda it returns only from the lambda, so the walk may go on to the next step after a fatal failure. That only adds noise after a failure that is already reported, but I should check whether the helper stops on `HasFatalFailure()`. The body also still reads `fs.failed()` to decide whether success must be reported, so the helper must hand over the same object it armed, not a copy.

Every other check inside the body stays as it is. Each named file must be either as before or as after. Nothing may be left behind that is not in `after`. A reported success must match `after` exactly. The on-disk string index must match `index_`, and no item ref may reach past it. A failure must carry a message. The threshold stays above 20 with the same message, though it now compares the step that completed rather than the last step tried.

The other failure walks move to the helper in the same way, and each includes the new header. What the tests should pin down is unchanged: every single-step failure leaves the files whole, and the walk really reaches the end of the save instead of stopping early under the cap.